The main-family and network-module programmers always run at the slow described pacing, which makes programming slow. Users want a fast pacing choice that is kept between sessions and switched from the main window's Start menu. The command line should be able to turn it on for a single run without storing it.

Today the window logic stores the verify choice under "vrf" and hands each programmer a ProcessContext built from the window, link, clock, records, keys, exit status and image. The programmer loops therefore know nothing about pacing, and always sleep their fixed intervals. I want the logic class to own a Pacing value. It is read from a "fast" setting at start-up and written back by FastPacingClick, the same way BoxVerClick handles "vrf". RunProgrammer then passes it into the context.

The command-line runner needs to override pacing for one run without touching the stored choice. So I expose SetPacing and CurrentPacing rather than routing the override through FastPacingClick, which would write the setting. The Start menu entry reads CurrentPacing when the menu opens, so it shows the stored state. A GUI test should check three things: a run at fast pacing on a noisy line still ends in verification, the menu reflects the stored "1", and triggering the entry clears the logic's flag and stores "0".